The test suites each carry their own private copy of the same small helper that reads a whole file's bytes into a string. The client log tests and the crash report tests, for example, both define an identical read function. The same happens with helpers that build a field error. These copies can drift apart, and they clutter every test file. The tests should instead use one shared test-data helper for reading a file's raw bytes. The behaviour of every assertion must stay the same.

The client log test file defines a local read(const fs::path&). It opens the file with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The crash report tests carry a byte-for-byte copy of it. The ManualLineOps tests do something similar with their own field_error builder. Each file reinventing this is the whole problem. Nothing here is broken, but the duplication invites subtle divergence, such as someone dropping std::ios::binary in one copy.

I want a single shared helper under the test data area, in a header I include as "testdata/files.hpp". Each test file pulls it in with a using-declaration for tobrek::app::testdata::file_bytes, so every call site stays short. I could have kept a local read that forwards to the shared one. That would still leave a per-file name to maintain, so I would rather replace the calls directly. The name file_bytes also says more than read. It makes clear the result is the raw content, with no line splitting or decoding.

The binary mode matters for these tests. The ForgedLinesStayInsideTheirEntry test writes a \r and a UTF-8 line separator and then splits the content on newlines. The limit tests compare the content exactly against the stamp plus the text and a trailing "\n". The shared helper therefore has to preserve every byte just as the old one did. I still need to confirm the shared header does this. The rotation test reads app.log.2 and expects exactly "older", so the helper must not append or trim anything either.

In this file, read goes away and the include plus the using-declaration come in. The four read call sites become file_bytes. The crash report tests get the same treatment. The include set otherwise stays; whether <fstream> and <sstream> are still needed elsewhere in the file is worth a look. No new test is needed here. The existing assertions pin the behaviour, and they should pass unchanged once they go through the shared helper.